The project's file-scope constant tables don't follow one naming convention. Some already carry a k prefix, such as kNumParams, kNumPrograms, kFirstMeter and kPluginUri. Others are plain camelCase: the control port table, the parameter name, label and range tables, the preset and program name tables, the meter port table, and the name and label sizes. Reading call sites, it is hard to tell a global table from a local. Every constant table should use the project's k-prefixed naming, and behaviour must stay the same.

This file defines the control port descriptions and the conversions between the engine's normalised parameter values and LV2 port values. portValueOf and parameterValueOf read a port's scale from the control port table. For the displayRange scale they map linearly between paramRange[index].low and high. portMaximum feeds topValue through portValueOf. The names controlPorts and paramRange look like ordinary variables, while kNumParams next to them already marks a constant. I'm renaming them kControlPorts and kParamRange. Both have external linkage, so the definitions here, the extern declarations in the headers and every user have to change together, or linking fails. The other users include the TTL writer, the parameter tables source with rangePoint and the LV2 render tests. The same pass covers kParamNameTable, kParamLabelTable, kParamNameSize, kParamLabelSize, kPresetTable, kProgramNameTable and kMeterPorts.

I'm deliberately not wrapping the tables in accessors or moving them into a namespace. That would touch more call sites and change their shape for no gain. A straight rename keeps every expression identical. Brace placement around single-statement loops in nearby code gets tidied while I'm in those files. No new test is needed: if the project still builds, no old name is left anywhere. The existing render tests then confirm the behaviour is unchanged, since they compare LV2 output against the VST reference across presets, off-grid settings and hostile control values. I should still search for any remaining uses of the old names, probably in UI or tool code.